The hex edit control and the hex grid model each keep a private copy of the same "is this character a hex digit" check. The copies could drift and accept different keys. Both should rely on one shared definition, kept next to the other hex character helpers, so typed input is judged the same way everywhere.

Right now CHexEdit has a file-local isHexDigitCharacter that accepts '0'-'9', 'a'-'f' and 'A'-'F'. It gates keyPressEvent, where a single typed character is inserted only if it is a hex digit, and inputMethodEvent, where committed text is filtered to hex digits and lowered. HexGridModel's typeCharacter carries an identical copy in its own anonymous namespace. The shared hex helper unit already has HexDigitValue and HexPairToByte, so that unit is the natural home for a single predicate. I'll declare it in the header with a comment listing the accepted ranges and have both callers use it, rather than let one file reach into the other's internals.

Behaviour should not change, because the ranges are identical. Non-ASCII characters such as fullwidth digits are still rejected, since only the raw code unit is compared. A test should check the boundaries: '0', '9', 'a', 'f', 'A' and 'F' are accepted, and 'g', 'G', '/', ':', '@' and '`' are rejected.